RF64 and BW64 WAV files escape the chunk-size check. Their data chunk states 0xFFFFFFFF and the real size sits in the ds64 chunk, so whatever follows the data, such as an INFO list claiming 2 GiB, is never checked. These files should be judged like any other WAV.

Today riff_claims_fit walks the chunks and lets the media chunk run past the end: a WAV's data, or an AVI's movi list and index. Nothing after that chunk is read. An RF64 file's data chunk states 0xFFFFFFFF, so it probably counts as running to the end, if the RF64 tag is recognised as RIFF at all. Either way a 2 GiB INFO after it passes. I want to read the 64-bit data size from ds64 and end the data chunk there. Then I keep walking the chunks that follow, and I update the header comment to say so. The ds64 size should win even when the data chunk's own 32-bit field is a small value that fits.

For edge cases: a ds64 size past the file still runs to the end, as any cut-off data chunk does. BW64 is handled like RF64. While I am in here, I also need to make sure the media chunks are named per form. A zero-size idx1 chunk in a WAV, a data chunk nested in an adtl list, or a data chunk or zero-size index in an AVI must not stop the walk. Tests should pin down every one of these cases.